The windows show English only when the locale's language is English, and the designed Japanese otherwise. A user whose setting is LANGUAGE=de:en gets Japanese even though English is listed. The windows should show the first language in the user's ordered list that the program has, whatever its region, and fall back to Japanese. That way any translation added later is picked up without rewriting the rule.

Today the header offers WantsEnglish(const QLocale&). Its callers pass QLocale::system() and check one yes/no question: is this locale's language English. That ignores the user's ordered language list. It also hard-codes a single translation: the Qt-widget translations load ja_JP explicitly, the reason texts flip on the same boolean, and the Latin-layout code asks whether the windows are in English. I'll replace the predicate with a function that returns the chosen language record, which the new Languages.h describes from languages/languages.txt. Callers can then ask for its code, its script or whether it is the designed one, rather than each one testing for English.

The selection walks Qt's reading of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and ignores region. Following gettext, LANGUAGE counts only when the locale is not C or POSIX. C, POSIX or no locale at all must give Japanese. The old per-locale test in the form tests goes away. A dedicated test should pin down list order, region-blindness, the C/POSIX override of LANGUAGE, and the fallback to Japanese when none of the user's languages is available.